When a listing's file names are too long to fit a column at any font size, the insert fitting should shrink the font only if a smaller size actually shows more of each name. With a scalable face it should go down to six points. With a face whose widths do not change with size, such as a bitmap font, shrinking gains nothing, so the user's chosen size should stay. Otherwise the printed insert gets smaller with no benefit.

The test surface, MetricSurface, always makes textWidth scale with the current size: characters times size times 0.25. That means every fitting test assumes a scalable face. I can't yet check how fitInsert behaves on a face of one size, and for names that never fit whole it probably either keeps shrinking or never shrinks. To cover both cases I give the surface a switch. When it is off, widths are computed as if the size were always 8. That imitates a bitmap font whose glyphs stay the same width whatever size is requested. The default stays on, so the existing tests keep their metrics unchanged.

The new test uses twenty names of about two hundred characters, far wider than the 210-wide page at any size. It asks fitInsert for Tahoma 8 at a scale of 1. On the scalable surface the result must be 6, the six-point floor, because each step down reveals more characters. On the fixed-width surface the result must stay 8, because no size shows more. The fitting code probably needs to compare how much of the names each candidate size shows, not just whether they fit whole, and keep a smaller size only when it strictly shows more. That comparison is the part to write, along with checking that the floor really is six points there.